The command bodies trust the counts the host's style parser reports. When the host answers with a negative paint, pre-effect, post-effect or paint-effect count, the code subtracts one to find the last index. At the most negative value that subtraction overflows, which is undefined behaviour, and a sanitizer build flags it. A negative count should mean there is nothing there. Commands such as removing the last paint, moving the first paint down, or removing pre, post or per-paint effects should then do nothing and leave the art's appearance unchanged. Tests should cover each of these.

Today ResolveArgument passes c.paintCount - 1 as the upper bound to ResolvePaintIndex. The three loops in RemoveEffectsOfPaint start at PreEffectCount, PostEffectCount or PaintEffectCount minus one and walk down while j >= 0. A count of zero gives -1, so the loop does not run. But the counts are simply the host's answers. An int32_t minimum minus one overflows, so the bound or starting index is undefined rather than "empty". I will add a small helper, LastIndex, that returns count - 1 only when the count is positive and -1 otherwise. Then zero and every negative count collapse to the same "no entries" value.

I could clamp each call site with a max against zero, or guard each loop with an early return. A single helper keeps the rule in one place and documents why it exists: counts are host answers, and a negative one means none. It also fits both uses, the resolve bound and the loop start, because each already treats -1 as empty. I should probably also check whether other call sites in the file subtract one from a host count.

The test should be a parameterised suite over five cases. Two are paint cases, removePaint "-1" and movePaintDown "0", driven by the paint count slot. The other three are removeEffectsOfPaint with "pre", "post" and "0", driven by their respective count slots. Each case uses FailCall to make the host answer std::numeric_limits<int32_t>::min() in the chosen slot of the style parser suite. It then expects the command to return an empty result and the art's style to be unchanged from ThreePaints(). The sanitizer build is what catches any remaining overflow.